Paragraph styles can carry tab stops, but the style object gives layout no way to ask which stop a tab reaches in a given paragraph style. Tab items therefore can't be placed at their stops. Layout needs a single style-level answer for this, and it has to be fast enough when documents are aligned and full of tabs.

The style class today offers services like EffectiveHoverColor and HoverSensitive, but nothing about tabs. A benchmark now builds paragraphs with a right stop at 600 and a tab item before the last run of each paragraph that has more than one run, then formats them under left, justified and centred alignment. So formatting has to resolve tab positions from the paragraph's Tabs collection. I'd rather answer that once on TRVStyle than have the formatter reach into ParaStyles and walk the stops itself. I'm adding a const FindTabStop(paraNo, query) that returns a TabStop. The query and result types and the search rules live in their own tab_stop header, so this header only includes it.

Edge cases are what the query and tab_stop.h must settle. These include a paragraph with no stops, a position past the last stop, and how alignment such as rvtaRight is carried back. The formatter's tab handling also needs to call this. Tests should pin that a right stop at 600 is found for its paragraph style, and what comes back past the last stop or when there are none.